When an EDSK or ImageDisk image is mounted writable and files are written to it, the update does not come out clean. A temporary copy can be left beside the image, and the image may not stay locked against other emulators or drives. The written files must also be there when the image is opened again at a new start. Written images should behave like the other formats.

EDSK and ImageDisk writes go through a copy. The store copies the locked file, opens the copy with dsk_open under the name dsk_drvname(driver_) gives, changes it, moves it over the image, and reopens path_ with dsk_open and a null type, so libdsk detects the format again. OpenImage also lets libdsk detect. libdsk tries its drivers in order, and the 1.5 ImageDisk driver probes any file it is offered. On a file that is not ImageDisk, it keeps the copy of the file it read. That is probably what spoils the copy-and-replace step. The null-type detection also tries device drivers such as remote, rcpmfs, floppy, ntwdm and int25, which should never take an image path.

I want to keep libdsk's own order and not build a table of extensions. So I walk dsk_type_enum and try each driver in turn. I skip the device drivers, and I skip "imd" unless the file's first four bytes read "IMD ". If the file is shorter than four bytes, I treat the start as empty. I keep the name of the driver that opened the image in the store, and both the copy and the reopen after the change use that name, not a fresh detection. Whether the lock handling keeps the image locked across the replacement still needs a look. The test writes one larger and one small file to both kinds of image. It then checks three things: an OFD read lock on the image is refused, no ".copy." file is left in the folder, and after HostReinitialise the larger file reads back intact.